Today the decimal separator used to read and write numbers is one process-wide setting. Tests have to swap it in and out around each case and restore it afterwards. This is fragile, and it lets one test's choice leak into another. The separator should instead travel with whatever reads or writes numbers: the parser, the converter press, the panel and the formatting calls. Tests then state the separator they mean directly. When a comparison between separators fails, the failure message should show the separator readably.

Right now the shared test header offers SeparatorScope, which saves decimalSeparator(), calls setDecimalSeparator with a char, and puts the old value back in its destructor. Fixtures such as the converter tests do the same by hand in SetUp and TearDown. All of it exists only because floatToStr, readNumberLiteral, the parser and pressConverterButton read a global. Now that the engine takes a DecimalSeparator value explicitly, the scope class has nothing left to guard. I remove it, along with the number_text.h include it needed. A wrapper that still set a global would only hide the new API.

In its place the header provides kComma and kPoint constants in zhcalc::testing, so tests write floatToStr(x, kComma) instead of opening a scope. I also add a PrintTo overload for DecimalSeparator in the zhcalc namespace so gtest finds it by ADL. Without it, a parameter or a failed EXPECT_EQ would print raw bytes; with it, the message prints the separator as a quoted character. Other tests must switch over too: expectOutcomes sets the separator on the parser, the window test sets it on the panel, and the converter gets one. Tests should show that a number written with the wrong separator reads as a data error.